The preferences panes keep their values in a separate SetupForm copy, while the real values live in Settings. The General pane should edit a draft Settings directly. That way there is one model of preferences, and the panes stop mirroring fields by hand.

Right now GeneralPane takes a SetupForm& and holds form_. Its combo boxes and checkbox write into form_.archiveMo, archiveDa, archiveYr and updatesCheck, and refresh() reads them back. The other panes are moving off SetupForm as well. PackPane will take a single Settings& draft, and FoldersPane will go through the controller's draft. Keeping GeneralPane on SetupForm would leave the form type alive for this pane alone. So I give it a Settings& draft_ and forward-declare Settings in place of SetupForm. The constructor parameter becomes a draft, and the refresh comment says it shows the draft's values.

In the implementation, the includes switch to settings.h. The slots write into draft_.archiveDate.month, day and year and into draft_.checkForUpdates, and refresh() reads those same fields. Whoever builds GeneralPane probably needs to pass the controller's draft; I still need to look at that caller. A test should confirm two things. Changing a combo box updates the matching archiveDate field. After refresh(), each widget shows the draft's values without firing the change signals back, which the signal blockers already handle.